Changing the viewing place or its time zone does not give a proper recompute today. Moonrise, moonset and local time stay those of the old place, because the Moon's age has not changed. Moving the observer or the zone must always refresh every derived value.

Today every change of the moment ends in recomputeAll, and state.lastAge decides whether a full recompute runs. It holds the ageDays of the previous full run, and −999 forces one. There is no entry point for moving the observer. Writing observerLatitude, observerLongitude or zoneHoursWest by hand and then recomputing would probably skip the full pass, since the age is the same. The rise and set of Sydney still differ from Greenwich's. I am adding a setViewingLocation next to setMomentToNow and stepMoment. It stores the three values, resets lastAge and calls recomputeAll. I don't compare the old place with the new one, because a forced recompute is simpler and cheap.

Several places now need to write −999, so I'm naming it kForceFullRecompute in the header and using it in the struct default and in AppStartup. A test should move from Greenwich to Sydney and check five things: the call returns 1, ageDays stays the same, the hooks run, the local hour becomes 22, and the rise time differs. A second call that changes only the zone should still recompute, with the local hour becoming 23.